The main window's case-record commands (opening, saving and commenting stored cases) and its search commands are not wired into the window yet, so those menu items and buttons do nothing. They should be hooked up at start-up like the other command groups, so users can work with saved cases.

InstallMainExtensions is the single place where the main window's command groups get connected. Today it calls the installers for cast-time, time-number, casting, help, appearance, output, WnlZhouYi, script and reference-tool commands, one after another. Nothing there installs the case-record or search commands. The case code is being written as its own unit, with state such as CaseOpen, CurCaseId and the comment path, plus helpers for saving stored cases. It needs an installer to connect it. I will declare InstallCaseCommands and InstallSearchCommands next to the others and call them from InstallMainExtensions.

I put the case installer right after the casting installers, because case saving probably reuses the cast time, through the new TakeCastTimeFromRecord. The search installer goes at the end, since it probably builds on the case store. Order could matter if two installers connect the same action, so I still need to check that. A test should confirm that after InstallMainExtensions the save button and the case and search actions respond.